Entry names are escaped before they are shown, and that escaping stops terminal control sequences. It still lets through characters that reorder or hide the text around them, such as a right-to-left override, so a name like "bin/\u202Eexe.txt" can show as something it is not. Names should display with these characters escaped as bytes, and ordinary punctuation such as the hyphen U+2010 should stay as written.

At present ReadPrintableCharacter accepts any well-formed UTF-8 sequence whose value is at least 0xA0, at most 0x10FFFF and outside the surrogate range. Because of that, Escape keeps the bidirectional overrides, the isolates, the zero-width characters and the byte order mark unchanged. None of these are controls in the C0 or C1 sense, but they do change how the neighbouring text reads. I plan to add a rejection in ReadPrintableCharacter for U+200B–200F, U+202A–202E, U+2060, U+2066–2069 and U+FEFF. A rejected sequence then goes down the existing path and is written as \xNN bytes, the same way malformed input already is. I am making the exclusion targeted rather than escaping everything outside ASCII, because that way real text in other scripts still shows as text.

For the Escape tests I want two cases: the override inside a path, and a run of several of the new characters ending in U+2010 kept as written to prove the ranges stop at their ends. I will also update the terminal test to check the escaped name both on screen and in the -list output. Start there probably needs a UTF-8 locale so these characters are handled as UTF-8 at all.